The preset commands (upload, save and import) depend on the whole main-window context object. Through it they reach the model, the link, the undo history, the messages, the bindings and every window control, even though they use only a few of these. This makes the class hard to test on its own and ties it to the legacy control names such as btnUpload and Label2. The class should take exactly what it needs and behave as it does today. Its button connections should also end when the buttons they come from are destroyed.

PresetCommands currently holds a MainWindowContext reference and reaches through it for everything. It gets the model for save and import and the link for the busy and online checks. It uses the messages object for errors, the undo history to reset after an import, and the window to disable it during the upload check. It takes the lock address from the bindings, the notice label from the controls, and calls RefreshControls after an import or a failed read-back. attach() wires btnUpload, btnSave and btnImport, and uses the window as the context object for all three connections.

The problem is the breadth of that dependency. A test of import() would have to build a full context with every control. Neighbouring classes such as ParameterEdits and NumericBandEntry are being moved to explicit dependencies now, so this class should follow. I will have the constructor take ParamModel, the lock address as a plain int, UndoHistory, a ControlsRefresh callable, DeviceLink, BulkTransfer, FileChooser, UserMessages and the QWidget window. It will also take a small Controls struct with the upload, save and import buttons and the notice line. A static Controls::of(MainWindowControls) builds that struct, so the caller does not have to copy the fields by hand.

I considered keeping the context and just narrowing what I read from it. That would leave the header include and the coupling in place. I also considered passing all of ControlBindings, but only the lock address is read, and an int says that plainly. The refresh becomes a stored callable, because the window owns the real RefreshControls. The flag values move from MainWindowContext::Everything and AllAddresses to RefreshFlags, so the ControlBindings and MainWindowContext includes can go and RefreshFlags.h comes in.

The old helper m_context.online() gives way to m_link.isOnline(). That is an assumption I need to check: the context's online() probably just forwarded to the link. If it had extra conditions, then linkFree() and the post-import upload would change behaviour. Everything else should work as before. checkUpload() still disables the window around UploadCheck and re-enables it afterwards. It still refreshes everything and shows the exclamation message when blocks remain, and it still returns completed-and-empty. showNotice still writes to the same label, now named noticeLine.

For the connections, I will use each button as its own context object instead of the window. Then a connection lasts exactly as long as its source button. If the controls are ever torn down before the window, nothing dangles on the sender side. The lambdas still capture this, so PresetCommands has to outlive the buttons or be destroyed along with the window. That ownership is worth confirming in frmEQ.

The construction site in frmEQ has to change to pass the new arguments. It will probably use controlsRefresh() and Controls::of(*m_controls), as the other classes there now do. The header needs the Controls struct, the ControlsRefresh type and the new members. A test should build PresetCommands against a stub model and link and bare buttons and a label, without any main window. The test should check four things. An import triggers one full refresh and shows the notice text for the given lock address. The undo history is reset on Imported and Failed but not otherwise. A busy online link beeps and refuses the import. Destroying a button stops its clicks from reaching the command.